The capture mode and target enumerations are plain unscoped names such as Window, Region, Clipboard, File, Program, Png and Auto. They sit in the global namespace. On X11 builds, Window and Region are already type names from the window system, so the settings header collides with the platform headers wherever both are included. The settings code also lives under the app folder even though it is not application glue. The enumerator names need to be scoped so nothing clashes, while keeping the stored integer values unchanged so existing config files still load. The code that uses them, including the dialog tests, must be updated to match.

Right now the settings header declares the modes, targets, file types and name methods as bare enumerators in the global namespace. The main-dialog tests use them that way. They assign Settings().mode = Window, loop over {Region, FullScreen, Scrolling, Window}, set targetType to Clipboard | File and compare it against Clipboard | Program. That works only as long as nothing else in the translation unit defines Window or Region. X11 defines both as types, so on Linux the settings header and the X11 headers cannot be included together. That is a real conflict, not a matter of style.

I'm putting each enumeration inside its own namespace, CaptureMode, CaptureTarget, CaptureFileType and CaptureNameMethod, each holding an enum Value : int. I considered enum class, but it would force casts everywhere, because these fields are plain ints in CaptureValues. They are stored as ints in the config, OR'd together as bit flags for targetType, and used to index arrays and compare against wxChoicebook::GetSelection(). A namespaced unscoped enum keeps implicit conversion to int. So `for (int mode : {...})`, names[mode], book->GetSelection() == CaptureMode::Region and CaptureTarget::Clipboard | CaptureTarget::Program all keep working without static_cast. The numeric values stay as they were: Window 0, Region 1, Scrolling 2, FullScreen 3; Clipboard 1, File 2, Program 4. Existing config files therefore read back the same.

One thing to watch: the names array in ModeButtonsHighlightAndTurnThePage is ordered window, region, scrolling, fullscreen. It is indexed by the mode value, so it depends on exactly those values. The loop deliberately visits the modes out of order and ends on Window, and that still holds. The `<< mode` and `<< settings.targetType` stream outputs still print ints, because the variables are ints. OR-ing two enumerators yields int, and that is fine because targetType is an int. The parenthesised (CaptureTarget::Clipboard | CaptureTarget::Program) in the WaitFor lambda is still needed for precedence against ==.

The move from app/ to settings/ means every include of app/CaptureSettings.h has to change. That covers this test, the settings test, the dialog source, and probably capture code and the settings dialog too, which I still need to check. AutoStartEntry moves with it. AppIcons and UpdateCheck go to ui/, since the dialog is their consumer. The huge auto-formatted event table in the dialog source should also be reflowed while I'm there, so it stays readable. Any other code using bare Png, Jpg, Auto or AskFor, such as file saving and the settings dialog, needs qualifying as well. The compiler will find these once the global names are gone. SetTarget can then take a CaptureTarget::Value, so callers can't pass arbitrary ints.

For tests, the settings test should pin the defaults by qualified name: mode is CaptureMode::Window, targetType is Clipboard | Program, captureNameMethod is Auto and captureFileType is Png. The save/load round trip should store a non-default mode and target and read them back. The dialog tests mostly need mechanical qualification, and some longer WaitFor conditions need reformatting to fit the line width. Behaviour is unchanged. Clicking a mode button still sets Settings().mode and turns the choicebook page to the matching index. Ticking Program while File is off still leaves the file box undetermined and stores Clipboard | Program.

The main check after this is that a Linux build including X11 headers alongside the settings header compiles. The real-input dialog tests should also still pass, because that is where the enum values meet the widget indices.